The application list dialog and the feeds editor dialog each build the same layout by hand: a label, a list that takes the spare height, and a button row. Each also wires "Close" to accept the dialog. Keeping two copies in step is error-prone, and the Close behaviour could drift between them. They should share a single definition so both dialogs look and behave the same.

Today ApplicationListDialog's constructor connects the button box's rejected signal to QDialog::accept. It then creates a QVBoxLayout on the dialog and adds the label, rows_ with stretch 1, and the buttons. FeedsEditorDialog repeats the same five statements. The shared dialog helper module already holds ok_cancel_buttons, new_checkable_list and add_checkable_row for these "Delete checked" style dialogs, so a layout helper belongs there too. I'll give it the dialog, label, list and buttons, and let it make the rejected→accept connection as well as the layout. Folding in the connection matters because it encodes the rule that Close accepts, since edits are already applied, and that rule should live in one place with a comment saying so.

Both callers then drop their local QVBoxLayout include, and the helper's file picks it up. The call has to come before fill_rows and the focus call, as the layout did before. Behaviour should be unchanged. A test can check that rejecting through the button box yields QDialog::Accepted, and that the list is the stretching middle widget.